When the score view is zoomed in, playback still pages as if it were at 100 %. A page is a fixed 50 columns, and it turns only after the bar passes 45 columns. So at larger zoom the bar walks off the visible screen before the page turns. The bar also stays its 100 % width. Fast-forward jumps a fixed page. Changing zoom mid-playback leaves the old picture on screen.

Paging, bar width and fast-forward should all follow the zoom level. Changing zoom during playback should redraw the current page with the bar where it stood. Pictures drawn ahead should also match a screen with a different pixel ratio.

Today PlaybackView pages with two class constants. kPageColumns is 50 and kTurnAfter is 45. pageAfter adds kPageColumns to the start, and WriteLine turns the page once cursorDrawnColumn_ - pageStart_ exceeds kTurnAfter. invertBar's width is a fixed 30 twips, independent of layout_.Zoom. MainWindow::fastForwardCommand uses PlaybackView::kPageColumns directly. All of this assumes 100 %. At 200 % a column is twice as wide, so 50 columns is two screens.

I'll replace the constants with pageColumns() and pageTurnAfter(). They ask the zoom helpers (PageColumns, PageTurnAfter) for values based on layout_.Zoom, so a page covers the same part of the screen at any zoom. This is better than scaling inside PlaybackView, because the zoom rules stay in one place. The bar width goes through zoomTwips. fastForwardCommand calls playView_->pageColumns().

A zoom change mid-playback needs a redrawPage() that does the following. It returns early when not active. It re-reads pageStart_ from HSCROLL, draws and shows that page, puts the bar back if one was drawn, and draws the following page into TP2. TP2 must also be redrawn when the device pixel ratio changes, not only when the size changes.

Tests should pin down 200 %: 25-column pages, a 4-pixel bar at 24 pixels per column, a turn after column 23, and nextPageStart of 50 after the turn. Switching back to 100 % via redrawPage should give 50-column pages again. There should also be an invertBox check at a device pixel ratio of 2.